Thumbnails for a folder are made on the thread that owns the document. To keep the window responsive, a thumbnail is decoded a band at a time and the work stops whenever input is waiting. Only one picture is ever in progress, so a large folder fills in slowly and multi-core machines sit mostly idle. Thumbnails should be made on several threads at once. Cells that are visible should come first, the number of threads and the memory used should follow the options, and the document thread should never wait on a decode.

Today this file has two ways to decide a cell's thumbnail. prepareCellThumbnail looks the entry up (cache, box, outdated check). When making is allowed and there is a maker, it calls make and then concluded. beginCellThumbnail and continueCellThumbnail do the same work in steps: the maker hands back a ThumbnailDecode via beginSteps, step(shouldStop) advances it until it is done, and finishSteps completes it. That stepped path exists only because all decoding happens on the document thread and has to give way to input. Its cost is one thumbnail at a time and fiddly bookkeeping on the document side, which checks position, cell and path before it continues a pending decode.

Once decoding moves to a pool of worker threads, the stepped path has no reason to exist. The document will ask prepareCellThumbnail with mayMake false and no maker, just to find out whether a thumbnail already exists. If it doesn't, it submits a request to the workers, marks the result pending, and gives visible cells priority. So I am deleting beginCellThumbnail and continueCellThumbnail here, and beginSteps and finishSteps on the maker. I could keep the stepped decode and spread the steps across workers instead. That would keep every cancellation path alive for no gain, because a worker can simply run make() to completion. prepareCellThumbnail stays as it is, for synchronous callers.

One helper has to leave the anonymous namespace: refreshFromFileSystem. After a worker decodes a picture, the plain file's length and times must be read again, and whoever applies the job's result needs that function. I am moving it out of the namespace unchanged and declaring it in the header with a note that any thread may call it. Its one edge case stays as it is: an archive member returns early and keeps its times and length from the archive's list. The archive file's own values would never match the member again and would make the thumbnail look outdated forever. Where there is no file status, the entry is left untouched.

Elsewhere, the header loses its functional, memory and optional includes and the ThumbnailDecode forward declaration. CellThumbnail gains a pending flag. The maker's comment must now say that make() can run on several threads at once, each for its own entry, when the loader allows it. The document's pending-step state goes away, replaced by a worker set, a pool sized from the options or the core count, and a memory budget. setPictureLoader has to drop the jobs and the workers before it replaces the maker or the loader they use. I still need to check any other callers of the removed functions, probably in the view code.

Tests should pin down several things. An entry with no thumbnail comes back pending and not made, and only one request is submitted per entry no matter how often it is asked for. Results that arrive for a changed file, moved position or changed options are not applied. refreshFromFileSystem leaves an archive member's length and times alone and updates a plain file's. Changing the loader while jobs are running does not touch a destroyed maker.